The remote file operations (upload, download, existence and status checks, delete, file times, folder probing, moves) each take a server, user, password and folder as loose strings and rebuild the login every time. Callers must split entry texts themselves and remember that folders are relative to the login folder rather than the entry's folder. When a login cannot be used, the failure gives a generic reason instead of the actual problem. Each operation should act on one already-prepared remote side, with folders below that side's folder, and report that side's real problem.

Today every operation in this file starts by turning strings back into a login. makeTarget calls MakeFtpLogin(server, user, password) and splits the folder text with FtpFolderLevels. If the login fails, the only explanation is "the server, user name or password of the entry cannot be used". DecodeRemoteFileText parses a whole entry text into a RemoteFileRef just so LookUpRemoteFileTime can feed those fields back into makeTarget. ProbeRemoteFolder repeats the same parsing with ParseFtpEntry, MakeFtpLogin and IsSendableFtpText. The folder passed in is relative to the login folder, so every caller has to prepend the entry's own folder. keepOldAs in UploadFile is also measured from the login folder.

The run already knows its servers as prepared sides, the way the tests build them through ServerSides and MakeRemoteSide. A RemoteSide carries a login, the side's folder levels, usable() and a problem text. I want every operation to take that side plus the folder levels below it and a name. makeTarget then checks side.usable(), returns side.problem as the reason, and builds the target folder as side.folder followed by the caller's levels. I prefer this to keeping the string overloads and converting inside. Converting would still re-parse on every call, and the side's specific problem would be lost behind the generic message.

There are edge cases in how the levels combine. An empty level in the caller's list would name the folder above, so I skip empty levels. The side's own levels never contain empty ones. The sendable check still runs on the name and on the caller's levels joined with "/". ProbeRemoteFolder used to check the entry's folder text itself. Now it relies on usable() and starts its pending list at side.folder. I need to look at whether building the side already rejects unsendable folder text; if it does not, the probe loses that check.

keepOldAs now lies below the side's folder. I build keepPath as side.folder plus FtpFolderLevels(keepOldAs) and hand it to MakeRemoteFolderCommands. keptAt climbs "../" once per level of target->folder, which now includes the side's levels, and then descends keepPath. That takes it back to the login root and then to the same place the folder was made, so the rename target and the created folder agree. UploadFile's parameter order changes so that remoteName comes before keepOldAs. Any caller passing positional arguments has to be rechecked for that swap. RemoteFileTime and LookUpRemoteFileTime take side, folder and name in place of RemoteFileRef, so RemoteFileRef and DecodeRemoteFileText go away.

Outside this file, the header comment and declarations need updating. MoveRemoteFile should take the side and prefix side.folder to both paths. Every caller that passed entry strings now passes a side obtained from the run's server sides. The tests also need small helpers to make a side at the login folder and to split a folder into levels.

Tests should pin down several things. Upload and download into nested folders must land under the side's folder. keepOldAs must keep the old version below the side's folder and restore it when the upload fails. An unusable side must fail with its own problem text before anything is sent. Empty levels in the folder list must be ignored rather than climbing upward. RemoteFileExists must still count an unknown status as present. ProbeRemoteFolder must search from the side's folder, not the login folder.